The skin sheet tool stops at the first problem it finds in a skin and prints only that one fault. It says nothing at all about places the box would draw differently from what the skin says. When the sheet cannot be written, it gives no reason. It also fails when the output's folder does not exist yet. Skin authors want every finding reported the way skinpreview reports them, and want a reason whenever writing fails, so they can fix everything in one pass.

Right now the sheet tool calls renderSkin with a single fault string. On a nonzero result it prints that string and exits 1, so a skin with several problems needs one run per problem. Warnings that do not stop rendering are never printed. renderSkin now fills a list of findings instead of a string. Errors mean the box falls back from the skin, and warnings mean the box draws something otherwise than written. So the loop prints every finding through findingLine with the "skinsheet: " prefix, warnings included, and only then returns 1 if the result was nonzero. That keeps the wording identical to skinpreview's, which is the point of the header comment I'm updating.

For writing the sheet, screenshot now has makeFolders and a writePng that fills a reason. I take the folder from the last slash in argv[1]. I skip the folder step when there is no slash, or when the slash is at position 0, since the root needs no making. I preset the reason to "cannot make its folder" and clear it only when both steps succeed. One message then covers both failures: "cannot write OUT: why". skinpreview prints strerror for a folder it cannot make. I keep to one message here because the sheet is a single file.

To test: a skin with only warnings should still produce the sheet, print each warning line, and exit 0. A skin with an error should print all its findings and exit 1. An output in a missing nested folder should succeed. An unwritable path should name its reason.